In an RTF document, a continuous section break (`\sbknone`) that comes right after a table row should keep the next section on the same page. A break after ordinary text should behave the same way. Converting such a document today should put the table, the text after it and the next section all on one page. It is not yet pinned down that it does, and I suspect it does not. The same document with ordinary page-breaking sections must give one page per section. The paragraph that opens a new page must sit at the top of the text area, not pushed down by anything left over from the table.

The RTF reader already has a test showing continuous sections sharing a page, but only for sections that follow plain text. The case that worries me is a section break arriving straight after a `\row`. I suspect that path ends the row, and possibly the page, before the section's break kind is known. It may also carry table spacing into the next section. I still need to read how the reader closes a row and handles `\sect`/`\sbknone` to confirm where it goes wrong, and fix it there so the break kind is honoured after a row as it is after a paragraph.

For the test I want one fixture, rtf-continuous-section-after-table.rtf, and its exact counterpart without continuous breaks. Keeping a second file in sync by hand is fragile. Instead I read the fixture, erase every `\sbknone` (eight bytes) and write the result into a temp dir. Both documents then go through one bench run. The continuous version must come out as a single page holding ALPHA, the table cells CELLA CELLB, BRAVO and CHARLIE in reading order. The paged version must give three pages: the table with its lead-in, then BRAVO's paragraph, then CHARLIE's.

I check page count and the words per page, in order, using PageCount and PageWords from pdf_pages.h. Each word's page must be within range, so a stray page shows up with the word that caused it. For the paged case I also compare BRAVO's top with ALPHA's top within 0.5 points. That catches a page break that happens but still pushes the text down by the table's trailing space or a phantom empty line.

Both conversions must also be accepted, so FirstRejected over the two names should come back empty. Edge cases the fixture covers are a section break directly after the last row, and a second break after plain text (CHARLIE). Together they show the fix does not disturb the ordinary path.